When a set of held rows fails and each row is replayed on its own, a refused single-row INSERT leaves only the driver's message in the log. Nothing says which row was refused. The log should name the offending row by its key values, or by all its copied values when the table has no key. It should also name the table and data source, so users can find and fix the bad row.

In replayHeldRows, after a multi-row set fails, I copy each held row into a single-row request and run connection_.execute on it. Today, if that call fails, I just return false. The execute path writes the driver's error and, as far as I can tell, closes the connection itself. By then it is too late to add anything about the row. So I need execute to keep the connection open on failure, which means passing EndpointConnection::OnFailure::KeepConnection. I probably need to check that this option exists and behaves as I expect. Once the connection stays open, I can log a line naming the row, table_.table and table_.dataSource, and then call disconnect myself so the end state is the same as before. I only do this if isConnected() still holds, because a lost connection leaves nothing to annotate or close.

For the row text I add renderInsertKeys. It walks insertColumns_ and uses renderValue with each column's hex and sourceValue flags. If any column is a key, it renders only the key columns. If none is, it renders every column whose setColumn() is null, meaning the copied ones. The header needs the declaration too. Tests should pin down three things: the keyed case, the no-key fallback, and the driver message appearing before the naming line, with the connection closed afterwards.